The download module's public types and helpers still carry Spanish names: PlanDescarga with bloques and maximo, Descarga with imagen, bloquesLeidos, bloqueFallido and resultado, the ResultadoDescarga values, planDescarga and mensajeDesconexion. The rest of the link and test code is written in English. The mixture makes the download tests, the paced-fault line test and the fuzzer awkward to read and review. I want these names in English and every caller updated, with download behaviour unchanged. The image contents, block plan, retries, progress and the user-facing disconnection text must all stay exactly as they are.

Right now planDescarga(numMuestras) clamps the sample count and returns a PlanDescarga. It fills K, B and maximo as 50 * K + 100, and its block list runs through 0, 2, 8, 40, 41, then 128–136, then kFirstSampleBlock up to B. LeerKLV builds a Descarga. It zeroes imagen to kImageSize, stores each confirmed reply through CargaMatriz, and counts bloquesLeidos. On a failed run it sets resultado to Cancelada or Desconexion and records bloqueFallido from the failed index. mensajeDesconexion returns the Spanish error string shown to the user. The logic is sound. The only problem is that these outward-facing names clash with the English around them: link::Link, BlockRunResult, FramingCounts and the test vocabulary.

I'll rename only the surface that callers touch. That means DownloadPlan with blocks and maximum, DownloadResult with image, blocksRead, failedBlock and outcome, a DownloadOutcome enum with Cancelled and Disconnected, downloadPlan, disconnectionMessage, and Progress for the callback type. I'm deliberately leaving LeerKLV, CargaMatriz, the numMuestras parameter and the local valor, maximo and avisa alone. LeerKLV and LeeBloques look like names that mirror the logger protocol's own routines, so renaming them would touch far more than this cleanup needs. Locals don't leak to callers. The message string stays in Spanish because it is user-visible text, not an identifier.

Because this is a pure rename, every use has to move in the same change or the build breaks. The affected places are the header declaring the structs and enum, the implementation, the block-plan and retry tests, the paced-fault download line test, and the fuzz harness. Any UI code that reads Descarga fields or calls mensajeDesconexion probably needs the same edit and still needs a search. The ok() member keeps its name. I should check that it now compares outcome against the right enum value.

Tests should pin down that nothing behavioural moved. The plan cases must still give the same K, B, maximum and block list. Progress must still start at (100, 750) and switch to (0, maximum) at index 14. The image must hold planned blocks and zeros elsewhere. Four failed reads of block 0 must still yield Disconnected with failedBlock 0. The paced-fault cases must still report no misaligned blocks and, on failure, an all-zero image with blocksRead 0. The fuzzer's invariants, including failedBlock == -1 and a full block count on success, carry over unchanged.